A script command chosen from the menu reads the whole script library on the window's thread before it runs. If several slow scripts have been dropped into the personal folder, the window freezes until each top level has run to its limit. The same happens after saving in the script editor and when opening the scripts window. The window should stay responsive throughout. A command from the menu should answer at once and show "Lettura degli script…" in the status bar. It should run once the folders have been read in the background, the way "Ricarica gli script" already behaves.

Today the menu action built in RebuildScriptMenu calls RunScript directly. RunScript calls ScriptLibrary().Refresh() on the window's thread and then Find(AId). ActManageScripts also calls Refresh() before it opens the dialog. The editor's library-changed hook rebuilds the menu synchronously. Any of these can block the window when new scripts are slow to evaluate. ReadScripts already knows how to read in the background through RefreshInBackground, with a queued callback to ScriptsRead guarded by the FAlive weak pointer. So the machinery exists; it just isn't used by the run paths.

I plan to move the background read into its own helper that takes an optional continuation to run on the window thread after ScriptsRead. On top of that I'll add a WithScriptsRead wrapper. If the library is up to date, it calls the continuation straight away. Otherwise it sets the status "Lettura degli script…" and starts the read with the continuation. The menu action goes through this wrapper. ActManageScripts and the editor's library-changed hook just start a read and do not block. I considered keeping Refresh() with some faster path, but the read has to evaluate descriptors, and a top level that loops until its limit is exactly the slow case. Only running off-thread avoids it.

This needs support in the library. The library gets an up-to-date check, so the wrapper can skip the read when nothing changed. Find changes to no longer read anything itself and simply return what has been read. A separate FindForRun reads the one named script when it hasn't been read or its file changed, under an optional stop flag. RunScript uses FindForRun only for the editor's run, which has a report and needs the file it just saved. The menu path uses Find, since the folders were just read. The export path also moves to FindForRun with the run's Stop, and reports "Script interrotto" when stopping cut the read short. Because the hook no longer rebuilds the menu synchronously, the editor test must wait for the "Punti" item. The tests that relied on Find reading a single script switch to FindForRun.

The new test writes a command, then adds five scripts whose top level is an infinite loop, then triggers the command. It asserts that the library is refreshing and the status shows "Lettura degli script…". It checks that the pixel is still 0 and that it becomes 3 within the wait, and that the refresh has finished afterwards. The scripts window tests must also wait for the reload label, and check that the reload button is disabled while reading.